The aircraft's facts in the host's units are written out separately in more than one place. These include the VSI's 0.769 factor, the altimeter setting's 28.00–31.00 range and 29.92 standard, the millionth-above rule for publishing the setting, the knob picture step, lever full travel and the flaps scale of 40 degrees. The host model and the FlightGear link each keep their own copy, so the copies can drift apart. There should be one shared statement of these facts, and a test should check it against the host's own variable lines.

Today the host model's stepAltimeterSetting clamps the current 0x4c value to 28.0–31.0, or falls back to 29.92 when it is not a number. It then steps by one whole hundredth within 2800–3100 and stores hundredths / 100 + 1e-6. The link's settingStep repeats that clamping and stepping, but it returns the bare hundredth / 100. Its altimeterSetting conversion adds the millionth on its own. The link also keeps private copies of LeverFullTravel, the VSI factor and KnobPictureStep, and the model has its own KnobPictureStep. The flaps mapping divides by a literal 40. Every one of these restates something the host's variable lines declare, so a change in one place would go unnoticed.

I'll declare these facts once in this header, next to FlapsHandleVariable. Each gets a name that says what it is in the host's units: the variable numbers for vertical speed and the altimeter setting, its range and standard, the VSI feet-per-minute factor, the knob picture step, lever travel and the flaps degrees. Two functions cover the rules rather than just the numbers. steppedAltimeterHundredths does the clamp-and-step. keptAltimeterSetting does the publish-a-millionth-above. Both the model and the link then call the same code. A NaN setting still starts from the standard value, and a value out of range still starts from its edge. The step bounds come from rounding the range times 100, so they stay 2800 and 3100.

A test should read the host's own variable lines. The altimeter variable's minimum, maximum and initial should equal the named range and standard. The vertical speed's pilot scale should equal the VSI factor. The flaps handle's maximum should equal the lever full travel. The gauge side keeps its own flaps constants and will probably need a look so that they agree.